The binary stream cannot handle the maths value types yet. Tree values of type Vector2, Vector3, Vector4, Matrix2, Matrix3 and Matrix4 are not registered with the stream's type tables, so a tree holding them cannot be written, read back or shown as text. They should round-trip like every other simple type, including inside arrays. On the wire each float component should be stored as an 8-byte double, in the same form the stream uses for other floating values. This way such trees can be saved and loaded without loss.

Right now registerMathTypes is an empty stub, with a comment saying the maths types will register once their classes are in the library. They are in the library now, so nothing stands in the way. The encodedSize helper has no branch for these types either. It would fall through to sizeof(T), which is wrong once each float is written as a double. Every other simple type goes through registerType with a writer, a reader and a text function. The maths types need the same three things.

I don't want six hand-written writers. The vectors and matrices are all plain tuples of floats, so I'll add a small template, registerFloatTuple<T, N>. It hooks up writeFloats<T, N> and readFloats<T, N>, and it uses the type's own toString for the text form. A static_assert checks that sizeof(T) equals N floats and that T is trivially copyable, so a layout change fails at compile time rather than corrupting data. Matrix2 uses 4 floats, Matrix3 uses 9 and Matrix4 uses 16. The type names come from the XTypeSet str_ constants. In encodedSize I group all six types into one branch that returns 2 * sizeof(T), since each float becomes an 8-byte double. That only holds if the static_assert does.

The tests need the sample tree to carry one value of each maths type plus an array of Vector3. Then the existing round-trip test covers them, including Vector4 float equality and an array element. A new check loops over every CAT_SIMPLE type and asserts that the sample contains it and that its text does not say "not supported". That check will also catch future gaps. One exact-bytes test should also pin down Vector2(1.5, -2) as the type tag followed by two big-endian doubles, so the double widening is part of the tested format.